The gray-update message box only opens change-log links that are http or https with a host, so a mailto link in the release notes does nothing and is logged as not a web link. Mail links should open too, while local files, scripts, ftp, the program's own scheme and relative links stay refused. The box's link policy should also match the rest of the program.

Today openChangeLogLink runs the link through the file-local GrayUpdateMsgBox_isWebLink, which lower-cases the scheme and demands a valid URL with a non-empty host and a scheme of http or https. Anything else is logged with LOG_WARN and dropped, and only what passes reaches QDesktopServices::openUrl. A mailto address has no host, so it fails that check. I could widen the local predicate, but a private copy of the rule in this dialog is exactly what drifts. Other places in the program probably open external links as well, so I want one shared CExternalLink::open to decide and open. The box just hands it the link. The helper function, the QDesktopServices include and the warning here all go, and any logging for a refused link moves into that helper.

The shared rule still needs a look to confirm it rejects file, javascript, ftp, orvane, relative links and "http:notes", and that it accepts uppercase HTTPS. The test table should pin this down. I rename it onlyWebAndMailLinksLeaveTheBox, flip the mailto row to opened, and keep every other row as it is.